Saving many files at once is slower than it needs to be and fails all-or-nothing. Today every file's new bytes are written first, then flushed together, and only then put in place, so the disk waits never overlap the writing of later files. If one flush or one rename fails, an exception stops the whole save and the caller cannot tell which files were saved. I want the flushes to overlap each other and the writing, and each file's outcome reported separately. One failing file should leave the others saved. A crash must still leave every file either old or new.

Right now a multi-file save runs in three passes. prepareSave writes each new file without flushing it. flushNewContents then takes the whole vector of PreparedSave and, on POSIX, runs fdatasync on each from up to 32 threads. After that the caller commits each save and calls flushNewNames to flush the folders. Nothing is flushed until every file has been written, so each file's descriptor stays open until the end. flushNewContents also throws on the first failure it finds, so the other saves are left unknown and uncommitted. The header has a further problem: a stray raiseOpenFileLimit declaration sits inside PreparedSave's private section, next to the friend declarations. It duplicates the free function below and needs to come out.

I'll replace the two free functions with a SaveBatch class that the caller feeds one save at a time. On POSIX, add pushes the save onto a deque so that saves already taken stay where they are, and wakes a worker. Each worker fdatasyncs its file and then commits it, so a file only takes its new name once its own bytes are on disk. That keeps the old-or-new guarantee per file. Any failure, a FileError or bad_alloc, is captured as an exception_ptr at the save's index. finish() waits, flushes each folder once, and returns the results in the order the saves were added. The destructor calls finish, so saves added are never abandoned. add has to be callable from any thread, so all of it goes under the mutex. A batch holding one save should start no thread and let finish do the work.

I would rather not keep a flush-everything-then-commit API with threads inside it. That design never lets flushing overlap the writing of the next file, and it forces the caller to hold every file open. Once commit has replaced the file, it should also drop the old descriptor, because its lock is no longer needed and the batch keeps many saves alive. On Windows, prepareSave already saves whole, so add there can simply commit and record a null result. prepareSaveOver loses its flushEach parameter, since batched saves are never flushed when prepared. Its callers still need a look.

The test should prepare several saves, including one to a name that another program creates before the batch runs. It should then check that only that save fails, with a FileError on its path, and that the file keeps its "theirs" contents. The other saves must land in place. When no batch is used, nothing must change.